When a packet goes out whose only ack-eliciting frame is a PATH_RESPONSE, the connection grants the peer one extra bidirectional stream so that the next packet can arm the PTO. There is no limit on this. A peer that sends PATH_CHALLENGEs without end earns a new stream for every one and can keep all of them open. The credit given this way should be capped, with at most 100 streams owed at once, so the peer's stream count stays bounded.

In `write_one`, whenever `response_uncovered_` is set, the code calls `ngtcp2_conn_extend_max_streams_bidi(conn_, 1)` and increments `granted_bidi_` with no condition. Each grant is credit in advance: the next peer stream to end earns no new grant. That only keeps the total in check if the peer actually closes streams. A peer that keeps answering with PATH_CHALLENGEs and holds every stream open makes `granted_bidi_` grow without limit. I am adding a `kMaxAdvanceGrants` constant of 100 and granting only while `granted_bidi_` is below `closed_remote_bidi_ + max_bidi_ + kMaxAdvanceGrants`. That sum is the normal allowance plus at most 100 advance grants. Once the cap is reached, `response_uncovered_` is still cleared but no MAX_STREAMS is added. Such a packet then carries only the PATH_RESPONSE, and I accept that it may not arm the PTO.

The docs in the other file need a matching sentence about the 100 limit. A test should send many PATH_CHALLENGEs while keeping streams open and check that the peer's stream limit stops rising after 100 extra grants. It should also check that closing streams frees room under the cap again.